The per-level band tasks that build the focus stack's detail sums do more memory work per frame than they need to. Each frame's image is copied into the task before it starts. The full-size blur, the level-0 detail map and the blurred intermediates of the reduction steps are all stored only to be read once. Buffers are reallocated as steps shrink them. On large frames this costs time and memory on every image of a run. The results must stay bit-for-bit identical to today's, for both the 48-bit and the 24-bit (JPEG-decoded) frames.

Today `ParsSetzen` copies the caller's image into `image`, reusing its memory, and swaps the accumulator in and out. `Invoke` then works as follows. In the S2 task, every level blurs the full image into `blurred`; the P1 task is handed the caller's. At level 0 it writes `detail` as a whole map with `BFget48U` and adds it with `BFAdd48U`. At the other levels it halves `blurred` into `reduced`, and each further step blurs in place and then halves in place. Per frame, that is one full-size copy and several full-size or quarter-size intermediates that are written once and read once.

I'd attack the copies first. The image copy can go: the caller already keeps its frame alive for the wait. So `ParsSetzen` can point `imageRef_` at the caller's image, the way `ParsTeilen` already does for shared inputs, and leave `image` empty. That is a contract change, so the class comment and the `ParsSetzen` comment must say it. The caller must keep the image alive and unchanged until the task has ended. The task writes only its own bitmaps, and `SetPars` still hands it copies. `imageRef_` is a `shared_ptr<const TIEBitmap>`, so here it probably needs a non-owning pointer. I'll check that every stack using `ParsSetzen` really waits before it touches the frame again.

Above level 0, `blurred` at full size is only ever halved. Fusing the Gauss and the `Ein04tel` into one row pass means the full-size blur never exists, and `reduced` becomes "the blurred image halved once". The parallel reduction step can be fused the same way. The serial steps keep the library Gauss and halving, whose bits I must not change. They now write into separate buffers instead of working in place. I'll hold one pair per step in `glatt_` and `halb_`. The table's worst case is level 6, with a parallel step and 4 serial steps, so five of each covers every level. Kept as members, each buffer keeps its size across frames, so the memory is probably allocated once per stack.

At level 0 the detail map and the addition can run row by row: compute a row of detail against the blur, then add it weighted into the accumulator, with no stored map. That works for ie48RGB and ie24RGB sources. For anything else, or for an accumulator that is not ie48RGB of at least the image's size, the streamed path returns false and the old map-then-add path runs. The enlargement-and-add for the other levels already streams. There I'll hand the rows to the thread pool, so the serial form only names the rounding and no longer means one thread.

The edge cases need care. An empty reduced image still adds nothing. A weight of 0 still leaves the accumulator's values as they were. At level 0, a blur smaller than the image, or a sum smaller than it, must leave the accumulator unchanged, as the stored-map path did. The row loops must also produce the same bits as the library functions. That holds because they are element-wise, and only the vectorisation differs.

The existing test that matches levels against the steps done by hand covers the fused reductions. I'll add a level-0 test for 24-bit and 48-bit frames. It checks that the S2 and P1 runs equal `BFget48U` followed by `BFAdd48U`, and that a blur or sum one pixel short leaves the accumulator untouched. The test that results do not depend on the worker count must still pass now that the enlargement rows run on the pool. I'll also extend the benchmark to 24-bit frames, the detail map, the halving and the detail addition, so the row loops can be compared.